The regional maximum filter runs on one thread even when a thread pool executor is set, so large images such as float 4096² gain nothing from more cores. It should process the image in parallel and give the same mask. An empty input should also accept an output with no slice.

Today execute requires an output with exactly the input's X and Y and at least one slice, and throws a com::norvane::Throwable otherwise. It writes only the X * Y voxels of the first slice and writes nothing for an input without voxels. Even so, an empty input with a zero-slice output throws, though nothing would be written. Dilation and erosion now split rows into bands through detail::parallelRanges. Each pixel's result here depends only on its own neighbours, so I can split the rows into bands the same way, each band a separate task on the executor. I need to check that every write stays inside its own band.

I will relax the slice check so it applies only when the input has voxels, and keep the X/Y check. I will document both points in the header and say the mask does not depend on the executor. Tests should compare the mask with no executor, one thread and two threads. They should check that a slice-less output throws for a non-empty input but not for an empty one, that an X/Y mismatch still throws, and that deeper slices are left untouched. The benchmark should probably take a threads argument as well.